A burst of deletes on a Paradox table, such as removing a few hundred records in a row so that whole data blocks become empty, should not rewrite the whole table once per delete. Such a burst should be written once. Later edits and appends should again be written in place. The table and its family files (the index files) must stay consistent with the records: after the deletes, an edit and an append, a reader sees exactly the rows that remain, in key order.

Today, in commitChange, when a change cannot be written in place and the write is not yet due, only dBase tables defer it. Those set d.dirty and return, so a burst costs one whole write. A Paradox change the layout cannot take in place, like a delete that empties a block, falls through and probably rewrites the table and its family on every such change. I want to drop the dBase-only condition so that any whole write that is not due is deferred the same way. When I defer, I also reset d.image. That is probably needed because the cached image no longer matches the file on disk, and a later in-place write must not patch a stale layout. Open must clear d.lastWrite as well, so the first change after opening is still written at once and not held back by timing left over from an earlier session.

The test should append 600 rows, flush, then delete from row 100 through 399 and check that the cursor lands on record 400. It should then edit that record, append key 1000 and flush. It should check the family files G0 and 03 against 301 rows, and read the file with pxlib. There it checks that row 99 is 400 with the edited Ort and that the last row is 1000. That proves the in-place writes after the deferred whole write landed on a correct layout.